When a picture lives inside the thumbnail cache directory itself (for example, another program's picture stored under the cache's "normal" folder), showing it should not cause a thumbnail entry to be written into the cache. Today there is no test pinning down this case. It matters because the cache should not thumbnail its own contents and feed on itself.

The writesEntries test currently writes each fixture into a QTemporaryDir as "picture". It asks ThumbnailMaker::make for a thumbnail, then lists files in the cache's normal directory. When the expected entry size is invalid, it expects that directory to hold no files. The "small picture" row already covers the case where no entry is expected. What no row covers is a file that sits inside the cache tree. The maker probably has to refuse to store thumbnails for paths under home.thumbnails(), and if it does not yet, that logic needs a look or an addition elsewhere. A 400x300 JPEG is a good fixture because it would normally get an entry, so an empty listing shows the path check works, not a size cutoff.

I reuse the data table's mimeType column as a marker, "inside", rather than adding a new column, which keeps the other rows unchanged. The normal path must be computed before the file is written. The file goes into a "shown" subdirectory of normal, made with mkpath. That subdirectory sits in the normal directory, and it must not count as an entry. Because entryList is filtered to QDir::Files | QDir::Hidden, the directory is excluded. So the test pins down that, for a picture inside the cache, the listing stays an empty QStringList while the image itself still loads.